The sale-entry screen's source, which handles the three sale windows, no longer matches the project's formatter style, and neither do the sale data code and its tests. Several lines run past the column limit. Short helpers and statements are packed onto one line, several assignments share a line, and the include order in a test is off. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. The files should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

The sale-entry dialog's source currently mixes hand-packed layout with the project's formatted style. In the anonymous namespace, the small helpers tresVentas, terminalONotaVenta and numeroCaja each sit on a single line with their bodies. In the constructor, the three blocks that wire each Ventana to its ui widgets chain two to four assignments per line, separated by semicolons. A few calls are wrapped where the formatter would not wrap them: the Guardar call in MuestraTotalGeneral, the AplicaRecargo condition, the ChequeaNegativo call and the keypad-plus check in eventFilter, while the QTimer blink connection and the CheckImprimir connection overflow on a single line. CalculaAfectoexento's one-statement body also sits on its signature line. The FormCloseQuery question string overflows.

The cause is that this code was written or edited by hand and never passed through the formatter, not any logic problem. The wrapping points suggest the configured column limit is probably 100. Short function bodies are expanded onto their own lines, and braced initializers either bin-pack or go one element per line depending on fit. My plan is to run the project's formatter configuration over the file rather than adjust lines by eye. That way the result is exactly what the tool produces and stays stable on the next run. Hand-fixing only the obvious offenders would leave spots the tool still wants to touch, which defeats the purpose.

Because this is pure layout, I have to be sure nothing semantic moves. The Ventana wiring must keep every widget mapping identical. Window 1's OK is ui->OK and its grid is DBGrid1. Window 2 uses BitBtn1 and DBGrid3, and window 3 uses BitBtn4 and DBGrid2. Those crossed grid numbers look odd, but they are existing behaviour and splitting the lines must not "tidy" them. The lambdas keep their captures, [saldo] and [this, pv]. The EntradaCantidad and Linea aggregate initializers keep their member order. That order is positional, so a reflow that reordered elements would silently break Valida_Cantidad or RegistrarProductos. The formatter aligns Linea's initializer into columns, which adds only spaces.

The same pass applies to the companion files. The sale data module has the aFila return list, the StockDe query, ContarFilas, Filas, SumaTotal and the CalculaAfectoexento query loop. The data test's include block also needs platform/Reloj.h sorted ahead of the sale_room headers. Several test tables and long EXPECT lines need rewrapping too. In the SQL strings, only the line breaks between concatenated literals move. The text of each query has to come out the same, including the spaces at the seams between literals. The screen test also gains cases in VentaPorUnidadesYTotalizar: another cash box's parked row must not set Opventa::VentaPendiente, and a row parked in window 2 for this box must set it. Whatever makes those pass probably lives outside this dialog file and needs its own look. Here I only need to keep the formatting pass behaviour-neutral.

The edge cases are in how the tool treats braced lists and trailing comments. The aligned trailing comments in the afecto/exento test must keep their meaning. Range-for loops over initializer lists, like the clear loop in cotizar, must still name the same seven fields.

To verify, I will rebuild and run the existing sale-screen and sale-data tests, which should pass exactly as before since no logic changes. I will also rerun the formatter in check mode to confirm it has nothing left to change in these files.